Sorting the character list by a text column is case-sensitive today. A name like "aXc" sorts before "abc", and "Zangief" sorts before "ahuron", because the database compares raw bytes. Users expect names to fall among their letters whatever their case. Numeric columns should still sort as numbers, and Japanese and other non-ASCII text should keep its present order. Separately, the upcoming portrait grid needs every row's NAME from the list's query, even when the list does not show the NAME column, and it should be read without adding a second copy when NAME is shown.

The list's statement is built in makeCharacterListQuery. orderClause appends " ORDER BY " plus the column's SQL name and then " ASC" or " DESC", with no collation. That means SQLite compares text with its default binary collation. Uppercase ASCII letters sort before every lowercase one, so "aXc" comes before "abc" and capitalised names cluster ahead of lowercase ones. The existing tests even spell this out with "binary order: 'X' comes before 'b'". Users see that as a broken sort.

The least invasive fix is to add " COLLATE NOCASE" to the ORDER BY term when columnKind(sort.column) is ColumnKind::Text. Integer columns stay as they are, so ID still sorts numerically. I could instead fold case in C++ after the query returns, but the model reads rows straight from the Kel_QueryResult, and sorting in SQL keeps one source of ordering. NOCASE only folds ASCII, and that is the wanted behaviour here: katakana such as ケン and リュウ keep their byte order and still land after the Latin names. Underscore sorts before letters, which the new expectation of "_under" first reflects. The search clause's "AND COLUMN LIKE ?" stays untouched, since SQLite's LIKE already ignores ASCII case by default.

The portrait grid labels every cell with the row's name, so the query must always yield NAME. I'll add a nameColumn field beside deletedColumn. A small helper walks the shown columns, counting only entries for which isCatalogueColumn holds, and returns NAME's result index, or 0 when NAME is not shown. Index 0 is ID, so 0 can safely mean "absent". When NAME is absent I append ",NAME" after DELETED with a text column type. Duplicate NAME entries are a real case, and the helper returns the first one. Entries that name no column, such as 99 or -1, must not shift the count. nameResultColumn mirrors deletedResultColumn as a thin wrapper.

Other code has to follow. The model's rebuild takes the name column alongside deletedColumn, and the model exposes name, ID and missing roles for the grid. The header comment in the query's header needs to describe both the collation and the extra column. Callers of rebuild, probably in the list pane, must pass query.nameColumn, and that still needs a look.

For tests, the exact-SQL expectations gain "COLLATE NOCASE" on text sorts. The catalogue-wide test has to build the ORDER BY expectation with the collation for text kinds while the LIKE expectation keeps the bare name. The live-database tests flip to "abc" before "aXc", both for the ascending sort and for the a_c wildcard order. A new test should insert mixed-case and underscore names and check the full ascending order. It should check that descending puts リュウ first and Zangief after the other non-ASCII name, and that sorting by ID descending still gives the last inserted row, ID 12, first.

A query test should also pin down nameColumn. It should give index 2 when NAME is shown after NAME2, index 1 when an unnamed entry and a duplicate surround NAME, and index 2 with no shown columns. With only AUTHOR shown, it should give the appended column 3 with column types 1, 4, 1, 4 and DELETED at 2.